The element table that maps caller handles to elements is built by walking a tree of `CXML_Element` objects through pointers. It keeps a raw pointer and a child count per entry. The document now keeps its elements as flat records in document order, so the table must be built from those records and hold record indexes instead of pointers. Handles, breadth-first slot numbering, child iteration and the `kMaxElements` limit must behave as they do today, so that callers see no difference.

Today `ElementTable::Build` takes the root `CXML_Element*` and uses the entry vector itself as a breadth-first queue. For each slot it asks the element for `GetChildCount`, rejects the document if adding that many entries would pass `kMaxElements`, and then pushes each child pointer into consecutive slots. Each entry stores its `firstChild` and `childCount`. `NextChild` checks the child's parent and then compares `child + 1` with `firstChild + childCount`. With the store holding records in document order, where a record's subtree ends at `SubtreeEnd`, a pointer tree is no longer there to walk.

I keep the same queue-style breadth-first fill, so slot numbering and therefore handles do not change. The root is record 0, and an empty store yields an empty table and returns true, as a null root did. A record's children are found by starting at `element + 1` and jumping with `SubtreeEnd(child)` until the parent's `SubtreeEnd`. That jump visits only direct children without a child-count accessor. Since I no longer know the count in advance, I check the limit before each push, and on overflow I clear the table and return false. I also drop `childCount` from the entry. Children stay contiguous, so `NextChild` can instead check whether the next slot exists and has the same parent. `reserve` with the store size avoids regrowth.

The header changes to match: `ElementAt` returns a `uint32_t` record. The library's callers switch to looking up names, attributes and lines through the store. Tests should check that handles and slot order match the old traversal for nested documents, and that iterating a last child returns -1, including for the final slot in the table. They should also cover an empty store and the overflow failure.